The startup-script check does not cover what the selected (cursor) state of an item draws. That state should hold only its own entries: the item's own sheet, then the selection ring over it, and nothing borrowed from other states. Otherwise a selected item could render wrongly without any test noticing.

The demo startup test already checks through CAnimationManager::getAniData that the normal and deleting states of some types point at the right sheets, such as "item07.map" and "item16_delete.map". It says nothing about eCursor. If the manager merged entries across states, or the script forgot to draw the item under the ring, nothing would catch it. I would rather pin down the exact contents than only check that the ring is there somewhere.

For type 7 in eCursor, I assert the result is non-null and holds exactly two entries. The first is "item07.map" and the second is "select_ring.ifl". The order matters because the item is drawn first and the ring goes on top. The size check is what rules out stray entries leaking in from other states. Both are ASSERTs so the indexing stays valid. Whether the script or the manager needs fixing to meet this still needs a look.